Several files break the project's formatting convention. One-line function bodies sit on the same line as the signature, and some long declarations and test rows exceed the line limit or wrap awkwardly. The code should be restyled consistently so that the formatting checker passes and future changes show only real edits. Behaviour must not change.

In this file, RealPlatformServices::openWebPage, currentYear and endProgram each put their whole body on the signature line. Neighbouring functions like fileExists and launchCommand already open a brace and indent the return on its own line. The platform CurrentYear helper has the same one-liner shape. This mismatch probably comes from formatter settings that allow short functions on a single line in some places. The fix is to reformat, not to change logic: each body moves to its own indented line. The comment on endProgram stays where it is, so the reason for calling exit(0) rather than quit() stays attached to it.

Other files get the same treatment. The Form1 constructor declaration is rewrapped. Test data rows start their stream chains on a new line. The zodiac-picture loop and the failed-launch check are rewrapped so they fit the line limit. No test needs to change its assertions. I'd still check that the tests build and pass unchanged and that the formatter reports no remaining diffs.